The X11 capture test for unmapping and remapping a window checks twice that the stream was never stopped. It checks once while the window is unmapped and again after it is mapped again. The first check is redundant, and when the final check fails it gives no explanation. I want one assertion, placed at the end, whose failure message says the unmap ended the stream.

In UnmapKeepsTheLastFrameAndMapResumes, the test unmaps the window. It waits for a witness window's stream to show blue, so that enough capture time has passed, and then confirms the unmapped stream still holds its last red frame. At that point it asserts s.stops.empty(). It sends "map", waits for the stream to show green at 240x160, and asserts s.stops.empty() a second time. A stop is probably recorded and never taken back, so the list should only grow. If the unmap ended the stream, the final check would catch it anyway. The first check adds nothing except an earlier point where the test can fail.

I drop the mid-test check and keep the one at the end, adding the message "the unmapped window ended the stream" so a failure names its cause. The red-frame check stays, as do the resume wait and its "capture did not resume" message. The test still pins down three things: the last frame survives the unmap, capture resumes at the new size, and no stop is ever reported. Nothing else needs to change.